The shell behind the terminal has to be stopped when the main window is destroyed. Every other window event must leave it running: resize, move, close request, focus, unfocus, scale-factor change, theme change and drag-drop. The wiring from window events to terminal teardown sits in the app's run path, and no test reaches it. A regression could go unnoticed, either killing the shell on an ordinary resize or leaving it behind after the window is gone. I want this behaviour reachable from tests and pinned down.

A test already checks that destroying the window stops the live shell (WindowDestroyedStopsTheLiveShell). It probably drives the terminal side directly rather than the listener the app registers at startup. That listener probably sits as a closure inside the run setup, so the decision of which event kinds trigger teardown is never exercised. I'll move that decision into a free function declared in app/run.hpp, close_terminal_on_destroy. It takes the window, the event and the shared dispatcher state, so the run loop and the tests share one code path. A mocked window runtime would be the heavier alternative. The important distinction is that CloseRequested is not Destroyed: a close request can still be declined, so the shell must survive it. Another call with Destroyed after the shell is already gone should be a harmless no-op, with no crash and no second kill.

The test starts a real sh and records its pid. It feeds every non-destroy WindowEventKind through the function, then proves the shell is still alive by echoing an arithmetic result and waiting for "alive42". Then it sends Destroyed and expects exit status 137, which is a kill. It also checks that the process is gone and that a later write reports "Terminal session is no longer available". Last, it repeats the Destroyed event to cover the idempotent case.